Each case builds every input for its shape before it runs: the complex values, the spectrum, the Gabor and band-pass masks, and the FFTW-side copies. The memory runs start one process per case, so each run pays for all of this and measures inputs the case never reads. A process should build only what its operation reads.

Right now inputsFor(shape) fills in the whole Inputs struct. The FFTW Side constructor also copies the complex input and the spectrum, builds the Gabor patch and fills the half-spectrum band-pass ring, all up front. For a memory run that times realForward, this means the spectrum and both masks get built even though the case reads only the scene. The plan is for inputsFor to take a bitmask of needed parts, to make each part the first time it is asked for, and to leave parts nobody asked for empty. The Side keeps making its plans in the constructor and fills in its arrays lazily through a completion step. Per-field getters are another option, but callers already read fields such as in.gaborMask and in.gabor directly, so a mask keeps those call sites the same.

What is still missing is the mapping from Op to parts, and it belongs next to producesPixels. complexForward needs the complex part and complexInverse needs the spectrum. realForward needs nothing beyond the scene. inverseU8 needs the spectrum, and the two pipelines need their own mask. The fallback after the switch returns kNeedAll. Every inputsFor caller has to pass needOf(op), and that includes the reference computation and the vexfilt bufferCase, which now needs the Op as a template argument. Tests should check that each case still matches its reference. They should also check that asking for a second part on the same shape keeps the first part intact, and that switching to a new shape resets everything.